The scenario item list loses any begindefineitem line whose key is written in another letter case, such as "BeginDefineItem 22;". The game does not take such a line as a header. So the block under it can never be loaded, and when it sits among another block's lines it is read as one of that block's lines. Today the list shows nothing of it, and the user cannot see that the item is missing. Each such line should appear in the list at its own place and be marked as not loadable. Its number should count as taken when the lowest free number is worked out.

The ScenarioScript constructor walks the bytes line by line. It decodes a line only when the line contains the lower-case key bytes, and it accepts the line only if IsItemBlockHeader agrees. After a block is read, it jumps to reading.end and adds reading.lines to the line count, so no line inside a block is ever looked at again. A header in another case therefore fails in two ways. Between blocks, the case-sensitive contains check skips it. Inside a block, ReadItemBlock takes it as an ordinary line of the block before it.

I will leave that reading as it is, because it matches what the game does. Making header matching case-insensitive would be wrong, since the game refuses such a line. Instead, every line gets a cheap case-insensitive look for the key after its leading blanks. A byte past ASCII is passed over there, because it may be part of a blank, and the decoded line decides. Because of this, the loop can no longer jump over a block. It has to step one line at a time and count every line. Normal headers still start a block read from the line where they begin.

A line in another case becomes a ScenarioBlock with the new otherCase flag set. Its number stays -1, so BlocksNumbered and item-number checks ignore it. Its numberText is parsed from the header as if the key were lower case. Read returns a refusal for it. These entries also count toward kMostItemBlocks. The lowestFree comment now says that such a block's number counts as written; SummarizeScenario still needs a look to make sure it uses numberText for that.

Tests should cover an other-case header between blocks and one inside a block. Each should be listed at the right line number, with otherCase set and numberText "22". The enclosing block should read exactly as before, Read should refuse the other-case entry, and the lowest free number should skip its number.